Between runs the harness does not reliably empty drive D:, so one run's leftovers can spoil the next. Under Wine, deleting through a link can reach what it points at, a link to nothing is never listed so it survives, and a name outside the code page is listed under a different name, so deleting that name misses it. Wanted: every run starts from a truly empty D:, and if it cannot, the run fails loudly instead of going on. Also, the three places that look for the package's files in the installations should find them the same way.

Right now CleanSlate asks the host to run find on D:'s host path at maxdepth 1 with -type l, which removes only the symbolic links sitting directly in D:\. It then lists D:\ through FolderEntries and calls RemoveTree on each name through Wine. That leaves three holes. Change can link one of the user's files in place of one of the package's files inside an installation, so links end up below the top level. When Wine's RemoveTree meets such a link, the delete follows it and can hit the target. A link whose target is gone is not listed at all, so a deeper dangling link is never removed. And a folder or file whose name falls outside the code page is listed as some other name, so RemoveTree is handed a path that does not exist and the real entry stays.

All three come from deleting through Wine's view of the drive, so I should stop doing that. The host sees the real names and the real links. One host find on D: with -mindepth 1 and -delete removes everything under D:\ but keeps D:\ itself, and find does not follow links while deleting. Removing the FolderEntries and RemoveTree loop also removes the code-page problem, because Wine's listing is no longer used to decide what to delete.

The host command may not be visible to Wine straight away, so after it I wait with WaitUntil until FolderEntries("D:\\") comes back empty. The later check already gives the S: wait an explicit 5000 limit; I add a second condition to that check, that D: lists nothing, and change the Fail message to "drive D: not emptied, or no drive S:". The S: link is created from D:'s host path into dosdevices, not inside D:, so emptying D: leaves it alone, and FolderExists("S:\\") still decides whether to recreate it. One thing I still need to look at: the first WaitUntil has no explicit limit, so I should check its default timeout and confirm it cannot block forever.

The other part is a helper. Three places scan world_.installs for files that still belong to the package: the running-program case looks for ak.exe, Uninstall looks for uninstal.exe, and Change wants every name in CarriedNames. Change uses Join(folder, Wide(name)), but the other two build folder + L"\\name". If an installation sits at the root D:\, concatenation probably doubles the separator while Join probably does not, so they can disagree about whether a file is there. I'll add Carried(only), which goes over the installs and CarriedNames, optionally limited to one name, and returns the full paths that IsPackages accepts. All three callers will use it.

Uninstall needs a folder, not a file, so with Carried it must take Parent of the chosen uninstal.exe path. For a root install I should check that Parent of "D:\uninstal.exe" gives a form that the uninstaller and the log expect. The running-program case already wants file paths, so it only switches to Carried("ak.exe"). Change only loses its inline loop.

To test this, start a run after a world that had a link nested in an installation, a link whose target was removed, and a folder with a name outside the code page. D: should come back empty and the link targets untouched. If something on the host keeps D: from emptying, the run should fail with the new message. The three callers should select the same files as before, including when an installation is at D:\ itself.